When a buffer of code-101 quotes arrives, each quote waits on memory: first for its look-up entry, then for its table row and the window targets. Bursts are slow because nothing overlaps those stalls. Let the table fetch ahead, so the feed can hide that latency during buffered bursts.

Right now the table's look-ups, searchWToken among them, only return a row index. The feed then touches the row right away, so every quote in a burst pays the full cache miss. The dispatcher is going to hold up to two short 101 quotes while in a buffer. To use that slack, it needs two cheaper calls on the table. One touches just the look-up entry of a wtoken. The other resolves the row searchWToken would most likely give and pulls in that row's cache lines without reading them, then returns the index. The dispatcher can use that index to prefetch its own fan-out slot. I'm keeping these calls separate from searchWToken rather than giving it a flag, because a prefetch must never stand in for the real look-up. The held quote still goes through searchWToken when it is applied.

For edge cases, a wtoken that is zero or negative, a table that is not extended, or an index that is not valid all give -1 and prefetch nothing. The entry prefetch also checks the bounds of rowByToken. Tests should check that prefetchWToken returns the same row as searchWToken, or -1 where searchWToken finds none. The order of quotes, and endBuffer flushing the held ones, should also stay unchanged.